When moving or copying a file fails because the destination is full or not writable, the message shows only the generic advice to check for a full or read-only drive. It should show the system's actual reason ("No space left on device.", "Permission denied."). The generic advice should stay only when no cause is known.

In MoveCopySingleFile, FailureCause gets GetLastOSError(), the advice text and a predicate. The predicate treats disk-full errors (ENOSPC, EDQUOT) and write-access errors (EACCES, EPERM, EROFS) as cases where the advice already covers the cause. So for exactly the errors users hit most, they see a guess rather than the real errno text. The same pattern appears in the rename, HTML wizard copy and save prompts, and SaveFileErrorText has its own disk-full and write-access branches. I want FailureCause to return the advice only when errno is 0, and to drop the predicate parameter and the two Is*Error helpers. Every caller, including this one, then passes only the errno and the advice.

A small case in ForceDirectories matters here. CreateDir fails, then DirectoryExists runs and can overwrite errno. So I save errno after the failed create and restore it before returning false. That way the reported cause is EACCES from making the folder, not something from the later lookup. Tests should check three things. ENOSPC and EACCES give "No space left on device." and "Permission denied." with a trailing period. Errno 0 still gives the advice. A failed ForceDirectories leaves the creation error in errno.